The airspeed limits window can send values to the instrument that nobody checked. Some were restored from the settings file, and others were moved along silently when another limit was typed past them. The technician needs to see which limits were moved when a box is left. Before sending, the limits that were neither read from the instrument nor typed in this window should be named so they can be confirmed.

Today AirspeedEditor holds speeds_ and the selected limit. When a box is left, LeaveBox sets pushNeighbours_ and calls EnforceSpeedOrder, which can move other limits to the left one's value without saying so. The editor also has no idea where each value came from. The constructor's table probably comes from the settings, SetSpeeds from a read of the instrument, and ChangeBox from typing. ChangeBox's comment even says it covers text "written by the program", so typing and programmatic writes can't be told apart.

I'll keep a per-limit confirmed_ value. SetSpeeds fills it from the instrument, and LeaveBox fills it for the selected limit only if something was typed since the box was last left, which a new typed_ flag records. That means focus passing through a box confirms nothing. A limit counts as unconfirmed when its current value differs from its confirmed one, so a limit that is typed back to the value it was read at stays confirmed. LeaveBox also compares the table before and after enforcement and builds movedNote_, something like "Vfe, Vno moved to 60 kn to keep the limits in order.", and clears it when nothing moves.

Unconfirmed() returns the names with whole knots, which the form passes to the send. The form also needs a label for the note. Tests should cover: every limit unconfirmed at first, none after a read, the two moved limits after Vne is typed as 60 kn, and an empty note after leaving a box without typing.